Diagnostics, message boxes and other error text today go straight to standard error with plain stdio writes. This bypasses the held-output handling that standard output has and ignores the interactive input line. A stalled terminal reader can therefore block the server on an error message, and error text can land in the middle of the line being edited. Error output should get the same non-blocking, input-line-aware treatment as normal terminal output.

At present standard output goes through a lazily created TerminalWriter on STDOUT_FILENO that holds up to kHeldOutputBytes for a slow reader. A repeating timer flushes it with Flush(0), and FlushTerminal flushes it with a wait. TerminalWrite also hides and re-shows the line editor through lineKeeper around the write. Standard error gets none of this. WriteDiagnostic and the message-box fallbacks call fwrite or fprintf on stderr, so they can block and can clobber the prompt. Standard error is usually the same terminal as standard output, so it suffers the same stall.

I'll add a second writer on STDERR_FILENO, created lazily the same way, and an ErrorWrite that wraps it in lineKeeper's Hide/Show as TerminalWrite does. The retry timer and FlushTerminal must drain both writers, or held error text would sit there until more was written. Callers in the diagnostic code and both back-ends should move to ErrorWrite, and the separate fprintf calls for a question box become a single write. I'll also add a drawing path that writes raw bytes to standard output with no lineKeeper wrapping. The line editor probably needs this for its own redraws, since wrapping them would recurse into the hide/show cycle. A test should check that error text written during line editing arrives whole, with the prompt restored afterwards. It should also check that held stderr bytes are flushed by FlushTerminal.